Several sources, including the registry script parser tests and the Windows registry helpers, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output with behaviour unchanged.

The drift is purely in layout. In the test QuotesVariablesAndKeywordsAsNames, the Parse call is broken after the opening parenthesis, where the formatter wants it broken after the equals sign. In RootHandle and AccessMask, the case labels are indented one level inside the switch and each return sits on the same line as its label. The formatter, probably driven by the project's configuration, wants the labels flush with the switch and each statement on its own line. The long Fail message in the vendor-key path is also wrapped differently from the formatter's choice.

I will simply run the formatter over these files rather than hand-tune them, so the result stays stable on later runs. The one thing to verify is the Fail message. Adjacent string literals still join at compile time, and the order of the + operands is unchanged, so the text is identical. No new test is needed. The existing parser tests, unchanged in content, should keep passing as before.